Reading a whole file into a string is defined only in the Windows platform code, even though it relies only on two file operations that every platform already provides. Each platform should not need its own copy. All platforms should share one definition that behaves the same everywhere.

Today the Windows platform file defines `platform::read_file`. It reserves room in the string when `file_meta` reports a length above zero and below 1<<30. It then appends whatever `read_file_pieces` delivers in 64 KiB pieces, and returns nullopt if that call fails. Nothing in it is Windows-specific: it only calls `file_meta` and `read_file_pieces`, which each platform implements. So the function belongs in the shared files code, defined once. Because that code sits inside `namespace kovra` with only `using platform::Path`, I define it with the qualified name `platform::read_file` and include `<optional>`.

I drop the Windows copy so the definitions do not collide. Any other platform's copy probably needs the same removal, which I still need to check. The declaration in the platform header stays as it is. The behaviour carries over unchanged. If the file's metadata is missing, its length is zero, or it is very large, nothing is reserved. A file that grows during the read is still read to its end.

Tests should pin down several cases:
- The exact contents come back for a file that spans several pieces.
- An empty file gives an empty string, not nullopt.
- A missing file gives nullopt.